The report benchmark builds its own line store inline: it picks the shape of the simulated line, opens the schema, connects for SQLite or Postgres, fills the runs while timing the fill, and leaves the store as it would be between runs. Another benchmark needs the same store, filled the same way and of the same shape. Copying this code would let the two drift apart, and their numbers would stop being comparable. Preparing the line and its filled store should happen in one shared place, and the report benchmark's output, arguments and usage check should stay as they are.

Today `Measure` calls `OpenRunStore(location)` for the schema. It then uses a local lambda to choose a `PostgresConnection` or `SqliteConnection` and times `FillRuns` with `Seconds`. After the fill it runs `PRAGMA wal_checkpoint(TRUNCATE)` on SQLite or `ANALYZE` on Postgres, so the store looks like a line's store between runs. `main` sets up a `LineShape` field by field: runs and days come from argv, with defaults of 100000 and 60, and benches is 8, ports is 8, firstDay is 1. None of this is specific to the report. A second benchmark would have to repeat every piece of it, including the post-fill step per dialect, which is easy to forget.

I'll move both pieces into a shared bench header. One helper builds the shape from runs and days. Another opens, connects, fills and settles the store, and hands back the open connection together with the fill time. `Measure` then takes the seconds and moves the connection out, and the rest of it stays as it is. I am not making this a base class or a function that runs a whole benchmark. What the benchmarks have in common is the prepared store, and each one measures different things against it.

Some details must survive the move. The timing should still cover only the fill, not the checkpoint or `ANALYZE`. The shape check in `main` (runs of at least 100, days of at least 1) stays after the shape is built. This file still calls `line_simulation::TimeText` and `DayStart` but will no longer include the simulation header itself, so the new header probably has to include it. `FillRuns` now fills the run totals as well, so the fill time will probably include that work. There is no unit test for this. I'll run the benchmark with a small run count on both stores and check that it still prints a line for each and rejects bad arguments with the same usage message.